The interpreter loop in CSobVM::Interpret pays more than it should on every instruction. The budget check and decrement take two steps, and operand fetches build a 32-bit guest address that can wrap around before it is turned into a host offset. I want operand reads to be right for every instruction that has passed its length check, and dispatch to be cheaper, with budget exhaustion and faults behaving exactly as they do now.

Right now SOB_OP(k) expands to load(ip + 4 * (k)). The sum is done in uint32_t guest address space, and only then does load subtract kBase and index host. SOB_NEED has already checked that ip - kBase <= last - 4 * n, so the operand cells are known to be inside. The catch is that ip + 4k is computed in 32 bits, so if script memory sits near the top of the address space the sum could wrap, even though the real offset is in range. I'll add a dedicated operand fetch that takes ip and k separately, computes ip - kBase once, widens it to size_t, and adds 4 * k in size_t. That keeps the arithmetic out of 32-bit space and lets one base offset serve every operand of the instruction. It relies on SOB_NEED having been called first, so every handler using SOB_OP still needs checking for that.

For dispatch, I'll fold the zero test and the decrement into one __builtin_sub_overflow on left, marked [[unlikely]]. This works only if left is unsigned, which it probably is given the existing left == 0 test, and that needs confirming. On underflow I reset left to 0 so whatever reads it at outOfBudget sees the same value as before. Tests should check that a budget of N runs exactly N instructions before outOfBudget, with left at 0 afterwards, and that multi-operand instructions at the end of memory read correctly.